When settings initialization fails, the error event sent to the event log can carry empty text. This happens, for example, when no module name is given or the module path cannot be found. An operator then sees an error entry that says nothing. Every failure should put a readable reason in the log, saying what failed.

Today `Init` writes `errorText` into the error event whenever the result is false. `LoadSettings` has early-return paths that set no text at all: a null `moduleName`, and an empty `m_strSettingsDirectory` after `GetModuleDirectory`. Those paths only call `DebugLog`, so the error event goes out with an empty string. Other failure paths probably behave the same way and still need a look, including the `GetModuleDirectory` failure branch whose body I haven't gone through. I fix this in two layers. First, the two known paths fill `errorText`, with "No module name" and "Can not get module path " plus the name. Second, `Init` falls back to "Initialization of <module> failed" whenever the text is still empty, which covers any path I miss.

The fallback has to handle a null `moduleName` without building a std::string from nullptr, so it substitutes an empty string. In practice the null-name path already sets its own text, so the fallback won't fire there. A test should fail `LoadSettings` with a null name and with an unresolvable directory, then check that the reported error text is non-empty and matches each expected message.